The cut-line smoothing code and the tool-path writer each compute the angle between two unit directions from their dot product in their own copy of the same logic. If one copy changes, the two parts can disagree on edge cases near equal or opposite directions. Both should share one definition so they always agree.

In `Interpolate`, the rotation angle comes from the dot product of `from` and `to`. When its magnitude is below 1, the angle is the acos in degrees. Otherwise it counts as 0 only when the dot is within 0.0001 of +1, and as 180 in every other case. The tool-path code has a private `AngleFromCosine` in an anonymous namespace that does exactly the same thing, only using `M_PI` where this file uses `vtkMath::Pi()`. I move that helper into a shared `cutline/Angles.h`, include it here, and replace the inline block with one call. The tool-path file drops its local copy and includes the same header.

The behaviour has to stay identical, so the 0.0001 tolerance and the fallback to 180 go over unchanged. The `theta - 180.0` check that picks the axis right after still relies on getting within 1e-6 of 180 for opposite vectors. A test of the shared function should pin down three cases: a dot of exactly 1 gives 0, a dot of -1 gives 180, and a value just inside the open interval gives its acos in degrees.